Extracting to a destination on a network share fails or goes to the wrong place. When the destination path is absolute and normalised, the leading double backslash of a UNC path collapses into a single one, so the directory chain that gets checked and created no longer starts at the server and share. Under Wine, every extraction under Z:\ is refused, because Wine reports that drive root as a reparse point. Both UNC and extended-length destinations should keep their roots intact, and a volume root should pass the check, while reparse points deeper in the path are still refused.

Right now AbsoluteNormalPath makes the path absolute and then runs it through std::filesystem::path::lexically_normal. With the library's Windows path handling, the leading "\\" of a UNC path gets folded into one. After that, ChainRootLength no longer sees a UNC prefix and treats "\server" as an ordinary component. GuardDirectoryChain then starts from the wrong root and tries to guard or create directories that don't exist, or names the wrong ones. The extended-length forms are fragile under that normaliser for the same reason. So the fix belongs in normalisation itself, not in the chain walk.

I'll write my own lexical normaliser and stop relying on the library's. It first turns forward slashes into backslashes. Then it splits off the root name, drops empty and "." components, and lets ".." remove the component before it. For a rooted path, a ".." at the top is simply discarded so it can't climb above the root. For an unrooted path, leading ".." are kept, which is why the pop only happens when the last kept component isn't itself "..". Patching the UNC case after calling lexically_normal would be the other option, but I'd still be guessing what the library did to the prefix. Owning the whole step is easier to reason about, and it lets me drop the <filesystem> include and use a vector of views instead.

That step needs a root parser, and ChainRootLength nearly is one. I'll replace it with RootNameLength, which returns the length of the root name without its trailing separator. That is "C:" for a drive path; "\\server\share" for UNC; "\\?\UNC\server\share" for extended UNC; and one component after "\\?\" for the other extended forms, which also covers "\\?\Volume{...}". For a path with no such root it returns 0. If the string ends before the expected separator, it returns the full length. The normaliser and GuardDirectoryChain share this function. The chain now starts at root name plus "\\", then walks from root_length + 1. Once the path is normalised there are no empty components, so the old separator > start guard can go.

The Wine problem is separate. GetFileAttributesW on Z:\ reports FILE_ATTRIBUTE_REPARSE_POINT because Wine maps it to the Unix root. A volume root can't be a link in the sense this check cares about, so I'll skip the refusal when the long path is just its root name plus at most the trailing backslash, tested as RootNameLength(long_path) + 1 >= size. MakeLongPath adds an extended prefix, which RootNameLength already understands. The handle check further down in GuardDirectory stays as it is, and I should confirm it doesn't also reject Z:\ under Wine for the same reason.

Edge cases to keep in mind: a bare "C:" with no separator counts as unrooted in the normaliser, though after MakeAbsolutePath that probably doesn't reach here. A UNC path that names only the share, with no trailing part, gives a chain of just the root. Mixed slashes and doubled separators should collapse. Something like "C:\..\..\x" must end up as "C:\x". I should also check whether other callers of AbsoluteNormalPath depended on the library's output, for example comparing paths against a prefix. They would now get backslashes and preserved UNC roots, which is probably what they want, but it needs a look.

Tests should pin down that "\\server\share\a\b" normalises unchanged and that its chain guards "\\server\share\", then "\\server\share\a", then "\\server\share\a\b". The same should hold for the "\\?\UNC\" and "\\?\C:" forms. Tests should also cover forward slashes, repeated separators, "." and ".." above a root, and leading ".." on a relative path. Finally, a reparse point at a drive root is accepted, while one at any deeper directory is still refused with "Reparse points in destination paths are blocked."